Several source lines in the name-list picker code, and a few elsewhere, run past the project's line-length limit, and this file includes a header it no longer seems to need. Bring them into line with the house style so formatting and lint checks pass, without changing behaviour.

In this file, one sentence of the comment above NameRows runs long on a single line while the next line is short. The NameRows constructor sits on one long line that calls installEventFilter in its body. The file also includes QSet, which the NameRows code no longer seems to use. I rewrap the comment at a natural break without changing its words. I put the constructor body on its own indented line. I drop the QSet include, but first I need to search the file for any remaining QSet use, including any that might have relied on it arriving through this include.

The other files get the same treatment. The setData loop in Fill, the Build call in the picker-rows test and the repair test's hex literal all get wrapped or shortened. The if-with-initializer in KeepMoreCompleteBackup becomes a declaration followed by a plain if. For the repair test case, the built-up literal must produce exactly the same bytes as the old one, or the test would check something different. None of this should change behaviour, so the existing tests, especially PickerRowsLieAsWhenEachRowIsMeasured, are what must keep passing. No new test is needed.